The tests that register a console for status traps each build the registration themselves. The status-trap tests, the UDP simulator test and the discovery tests repeat the trap-registration OID prefix, the three-step create/columns/activate sequence, and the discovery object OIDs, each in its own spelling. Every caller also has to repeat the row index inside every column OID, so a typo or a drifting copy can quietly register the wrong row. I want one shared description of a console's registration and of the discovery OIDs, so all tests exercise the same sequence and stay in step when it changes.

Today the status-trap test file defines its own `Registration` prefix and a local `RegistrationCell(column, row)`. Its fixture's `Register` sends three sets: row status 7 set to 2 to create the row, then the caller's cells, then 7 set to 1 to activate it. `IpColumns(row, console)` builds the IP address, mask and preferred-protocol cells, and takes the row only so it can spell full OIDs. The UDP simulator test writes the same three sets by hand with literal `row + ".7.1.2.3.4.5.6"` strings. The discovery tests and the UDP simulator test each declare their own hardware, address and category OID constants. The registration sequence is the console's protocol, and right now it lives in two shapes in two places, with the row index typed again in every cell.

The shared fixture header gains `RegistrationCell`, a `Columns` alias (column id paired with value) and `RegistrationSets(row, columns)`, which returns the three `Pairs` sets in order. The discovery OIDs move there as `HardwareOid`, `AddressOid` and `CategoryOid`. I pick a pure function that returns the sets rather than a helper that sends them, because the trap test sends through the in-process card while the UDP test encodes each set onto a socket, and one helper that does the sending can't serve both. Returning a vector also lets a test stop partway.

In this file `Register` becomes a loop over `RegistrationSets(row, columns)`. I first assert that an answer came back before I read `errorStatus`. The old code dereferenced the optional blindly, so a dropped answer crashed instead of failing the test. `IpColumns` turns into a static function taking only the console address and returning column ids 2, 5 and 4. The call sites shrink to `{5, Integer(4)}`-style literals, and no row string is repeated. The order of columns inside a `Columns` vector is kept, so each set carries the same cells in the same order as before.

`HalfMadeAndDeletedRowsSendNothing` is the case that needs the three sets separately. It sends `sets[0]` and `sets[1]`, checks that nothing is sent while the row is under creation, then sends `sets[2]`. After that it still sets row status 4 through `RegistrationCell(7, row)` to delete the row. That now resolves to the shared header's function because the local definition goes entirely; kept in the anonymous namespace, the local one would only shadow the shared one within `sim::test`. Indexing the vector assumes exactly three sets, which matches what `RegistrationSets` returns.

The other files need the same care. The discovery test drops its local `Hardware` and `Address` and switches to the shared names. Its local `CategoryOid` is removed too; kept in the anonymous namespace, it would only shadow the header's inline constant. The UDP test drops its copies and its hand-built sets. The UDP and LAN tests also drop their own `Collect` helpers and include a shared `Collect.h`, and the UDP test's `Dotted` is replaced by a `CardValueText.h` include. I'll need to check that those headers provide what the remaining code calls.

Behaviour under test must not move. The tests still pin down that the first trap value is the status, that a DLC-only row sends to the registering station while an IP/IPX row preferring IPX sends to the named network, that the table stays at three rows after 40 re-registrations, and that half-made and deleted rows send nothing. The refactor is right if every one of these still passes unchanged.